Typing `mfd` at a bash prompt and pressing Tab offers nothing useful today. I want bash completion for the mfd command-line tool. It should cover top-level commands, service commands under `send`, record kinds for `write`, gamma presets, global options, `--link` types and `help` topics. Option-value pairs such as `--port /dev/x` must be skipped correctly. The candidates should come from the installed mfd itself, so completion does not drift from what the tool actually accepts.

Right now the CLI has no shell completion at all. The existing tests check that help output lists options such as `--timeout`, so the tool already knows its vocabulary. I don't want a hand-maintained word list in the completion script, because it would go stale the moment a command or preset is added. Instead, the bash function `_mfd` should ask the `mfd` found on PATH for candidates. That keeps one source of truth. The script can stay thin: it works out the word being completed and the context before it, then filters what mfd reports.

The tricky part is context. Options that take a value, like `--port` and `--link`, have to be skipped when looking for the command word. Otherwise `mfd --port /dev/x --link wifi send reset-s` would treat `/dev/x` or `wifi` as the command. The value right after `--link` is its own context: link types like `bluetooth`. An empty current word after `write ` must list every record kind. Nested forms like `gamma preset` and `help <topic>` need their own candidates too.

The build has to export the script's path as MFD_BASH_COMPLETION alongside MFD_CLI_BINARY, and probably install the script. For the test, I drive the real function through `bash -c`. I put the built binary's directory first on PATH, source the script, set COMP_WORDS and COMP_CWORD by hand, call `_mfd`, and compare the echoed COMPREPLY exactly. Exact comparison pins both ordering and the absence of extra matches. Each case covers one context: command prefix, service command, options skipped, empty word, preset, option name, link type and help topic.